The storyboard view is tied to the whole generated main-window form. It keeps a reference to Ui::MainWindow and reaches into PhotoStrip, PreviousPageButton and NextPageButton through it, and the input handler does the same. That makes the view hard to build or test without the full window. It also hides which widgets it really uses. The view should depend only on the few strip widgets it draws into. It should also let others ask for the strip's width, the photos on the current page and where a drop would land. Finally, it should tell the window when its layout or selection changes, so the window's buttons stay current.

Right now StoryboardView takes a Ui::MainWindow& and stores it as form_. Its constructor sets up the paging arrows through form_.PreviousPageButton and form_.NextPageButton. LayoutPhotoStrip and UpdatePagingArrows read form_.PhotoStrip->width(). StoryboardInput gets the form through its host and uses PhotoStrip, MusicStrip, Image5 and the two arrows. So both classes pull in ui_MainWindow.h for a handful of widgets.

I want to pass a small StoryboardWidgets value instead, held by value in widgets_. It names PhotoStrip, MusicStrip, Ruler, PreviousPage and NextPage. Naming Image5 as Ruler also says what it is. Passing a value rather than keeping the form reference cuts the header include and the Ui namespace forward declaration. A Widgets() accessor lets StoryboardInput reach the same set through the view or its host. Since the struct only holds pointers owned by the window, copying it is cheap, and the widgets outlive the view because it is parented to the window.

Callers outside currently compute strip width, page places and drop gaps from the form plus render::PhotoStripPlaces and render::DropGap. I'll expose StripWidth, PagePhotos and DropGapAt on the view. PagePhotos and DropGapAt use the view's own slidePage_, so callers can't pass a stale page. LayoutPhotoStrip will emit a new viewChanged signal at its end, and the window can refresh its control states from that instead of polling. The selection-moving paths probably need to emit it too, and I'll check them. MainWindow must build the widget struct from Form and connect the signal. StoryboardInput's Host trades Form for Widgets, and its End shortcut can use view->PhotoCellCount(). Tests should construct the view with bare widgets, with no form at all. They should check that viewChanged fires on layout, that PagePhotos matches the laid-out page, and that DropGapAt returns 0 left of the first photo.